Listing a section's keys is slow because every key is copied and upper-cased on each call, and non-ASCII keys even build a fresh string. Callers should get each key as its file spells it, without that per-key work, while keys still count once regardless of 8-bit case.

Today SectionUpperKeys walks the key index of the section's lines and copies each key into a QVarLengthArray buffer. It upper-cases the key through upperAsciiInto, and when that fails on a non-ASCII character it falls back to ansiUpper on a new QString. Callers therefore always see upper-cased text, but every key pays for a copy, and non-ASCII keys pay for an allocation. The index already holds the key spelled as on the line, so I can hand out index.SchluesselVon(m_lines.at(line)) as a view directly, visiting lines through FuerJedeZeile.

I am renaming the function to SectionKeyViews because its output changes meaning: it is no longer upper-cased. Every caller of SectionUpperKeys needs a look, and probably has to compare case-insensitively itself. The header comment has to state that keys differing only in 8-bit case are one key and that the first line's spelling wins. Separately, upperAsciiInto gets a four-characters-at-a-time path for the places that still upper-case. Tests should pin down that "k=" and "K=" yield a single call spelled like the first line, that the "=" is included, that non-ASCII keys pass through unchanged, and that an absent section produces no calls.